Reading very large UMD recordings takes too long. Files with tens of megabytes of records go through one file handle, block by block, on a single thread. Loading them should make better use of the machine while giving exactly the same result as today. Every time stamp, both cyclic and stored, and every channel value must match what a sequential read gives. The comment must be kept. Progress reports must still end at 100 and never go backwards. The test suite should cover such large files, since none of the current cases is big enough to exercise that path.

Right now umdLesen seeks once to kKopf and loops over all N records in blocks of saetzeProBlock, using one shared buffer. For cyclic files it computes each time stamp from the start time and cycle time. For the other files it takes the stored time. Each value goes through aufSechsStellen, and progress is reported whenever the percentage changes. Because records have a fixed size and each index i depends only on itself, the file can be read as two independent ranges. I want to pull the loop body into a lambda that takes a source handle, a from/to range and a flag for whether it reports progress.

The first half stays on the existing handle f. The second half runs on a std::thread that opens its own QFile on the same path, because sharing one QIODevice across threads would mean racing seek positions. Only the first half reports progress, and the percentage is measured against that half's range, so the reports still rise steadily to 100 and come from one thread. Each call gets its own buffer. The split only happens when N times satzBytes is at least 64 times kBlock and hardware_concurrency is greater than 1. Otherwise the whole range goes through the same lambda as before. If either half fails, the result is still EingabeHinterDateiende. The split point is N/2, so an odd N just puts one more record in the second half.

The test needs over 64 MiB of records. With 2.2 million records of four channels, in both cyclic and stored-time variants, the test compares every value and checks the comment. It also checks that the progress list is not empty, ends at 100 and is sorted, using std::is_sorted, which needs the algorithm header.